Loading a dimension file can leave the diagrams' vertical scale absurdly large or undefined. Only a floor of 0.1 is applied, so a huge or NaN value from a file is stored as it is and crowds the travel scale with ticks. The value needs a sensible range from both typing and loading. Separately, callers need a way to turn a reverse-arm bar position back into RevArmX.

StoreVertScale now only enforces a floor: `value < 0.1f ? 0.1f : value`. Anything larger passes unchanged. Because a comparison with NaN is false, NaN is stored as well. That matters now because loads probably go through the same function as typed input. A file carrying 1e9 would then make the travel scale draw millions of ticks. I'll name the range as MinVertScale and MaxVertScale, 0.1 to 100, in the header so tests and callers share it. I'll write the test so that it passes only when the value is at least the minimum, with everything else falling to 0.1. That sends NaN to 0.1 rather than letting it through, and std::min caps the top end. A test should patch VertScale in a saved file to 1e9 and expect 100, and check that NaN gives 0.1.

I'm also adding a declaration, RevArmFromBar. It maps a bar position in thousandths from mid gear back to a RevArmX. Mid gear is Positions[0], and the offset is added or subtracted depending on SensePositive, so that forward is the bar's positive side in either gear sense. This is the inverse of the bar placement, and code that moves the bar can probably use it.